The key queue can't be saved or reloaded today. When the machine's state goes to a file and comes back, any keys still waiting, the key currently held down and the timing of the next key are lost. We need a way to read the queue out as plain numbers and put it back from them. A bad or hand-edited file must not load a queue that holds a spot with no key, a tape key, or more keys than the queue can hold, and a failed load must leave the current queue untouched.

Right now KeyQueue keeps its state in private members. That is a ring buffer keys_ of kKeyQueueCapacity bytes, read from first_ for count_ entries, plus pressed_ and nextAt_. Nothing outside the class can read them or set them. Add is the only way in, and it rejects a grid place with no KeyCell, a TapeRead or TapeWrite key, and a full queue. Snapshots need a plain form, so I'm adding a contents struct in the header. It holds the waiting keys in order as grid row * kGridColumns + column, pressed as an int with -1 for none, and nextAt. Contents() walks the ring from first_, so the order survives no matter where the buffer has wrapped.

For Restore I don't want a second copy of Add's checks. I build a fresh KeyQueue and push every waiting key through Add. That applies the same rules, including the capacity limit, so a list longer than the queue holds fails on its own. Pressed never goes through Add, though, so I pull the key check out into a shared Queueable helper that Add uses too. Pressed may be -1. Any other negative value is rejected before RowOf and ColumnOf ever see it. I still need to check that KeyAtGrid copes with a row past the grid, because a pressed value from a file could be far out of range. Only once everything passes do I set pressed_ and nextAt_ and assign the new queue to *this, so a failure leaves the old queue as it was.

Tests should cover several cases. A round trip should work after the ring has wrapped. A tape key, an empty spot, a list over capacity, and pressed of -2 should each fail and leave the queue unchanged. The nextAt value should carry over exactly. The file code that calls these functions probably still needs writing elsewhere.